When a guest image touches host memory handed to it by the simulator, that page is mapped into the emulator read-write, whether or not the host process can write to it. A guest write to a host page that is really read-only then crashes the simulator, when it should be logged as a guest fault. The host pages are also unmapped and remapped around every outermost call, and that remapping costs more than the calls do. Host pages should stay visible across calls for as long as the process still has them. Read-only pages should stay read-only to the guest.

Today ExposeHostData maps one host page into unicorn when the guest reaches it. It skips the page if it lies in the arena, if it is already in host_pages_, or if a one-byte SafeRead probe fails. It always maps with UC_PROT_READ | UC_PROT_WRITE, using uc_mem_map_ptr onto the host address itself. At the end of Call, once runs_ is empty, DropHostPages unmaps every page in host_pages_ and clears the set. So every outermost call starts with nothing exposed and has to take the on-demand mapping path again for every host page it uses.

The crash comes from the protection. Because the page is backed by the real host memory, a guest store to a page the host has read-only goes straight into that memory, and the simulator dies instead of recording a fault. I need to know whether the page is writable without faulting myself. process_vm_writev on our own pid does that: writing back the byte I just read leaves the contents unchanged, and it returns short when the page cannot be written. I'll add a SafeWrite next to SafeRead. The page is mapped with write only if SafeWrite returns 1, and otherwise read-only, so unicorn reports the store as a write to read-only memory. Parsing /proc/self/maps would also work, but it is heavier and can go stale between the check and the map.

For the cost, I'll keep the pages mapped across calls. The original reason to drop them was that freed host memory should not stay in view. So before each outermost call, meaning when runs_ is empty on entry to Call, DropVanishedHostPages probes each page in host_pages_ with SafeRead. It unmaps and erases each page that is gone and keeps the rest. The sweep runs at entry rather than exit because what matters is what the host has when the guest is about to run. Memory freed between calls is exactly the unmapped-between-calls case. Nested calls skip the sweep, even though host code that runs while a guest is still running can free memory.

Edge cases remain. A page that is still mapped but has changed protection since the first exposure keeps its old unicorn protection. Only unreadable pages are dropped. A page that is freed and then reused by a new mapping at the same address stays exposed, but that is the same memory the host now has, so that is acceptable. The header needs the rename, and the comment on host_pages_ should say the pages are mapped for the guest rather than for the current call.

The test should mmap a page, write a marker value into it, and read it through a guest mov in a first call, then cover three cases. With the page kept mapped, a second guest write stores 0x1234, returns 7 and logs no fault. With the page munmapped between calls, a second read returns EFI_ABORTED and logs "read outside mapped memory". With the page made PROT_READ, a write returns EFI_ABORTED and logs "write to read-only memory". None of the three may crash the simulator.